The broker data sources still include the clock header from the market-time layer, so this low-level layer depends on the layer above it. The clock should come from core. Separately, each paginated broker fetch hand-rolls its continuation-page loop and its own truncation check. One shared way to cap the walk and report truncation is wanted.

This file includes market_time/clock.hpp. It is one of many source files doing the same, and the whole set moves to core/clock.hpp together. The market_data header now takes calendar rules that the market-time floor hands in, instead of calling into market_time itself. So here the include just switches, and nothing else in the file should need market_time. I still need to grep for leftover market_time symbols.

The broker's continuation paging is the other problem. Each caller probably counts pages against a cap and then has to work out whether the series was cut short. I'll add a small template that takes the cap and a callable. The callable fetches one page, moves its own cursor and says whether another page should follow. The walk stops as soon as the callable says no, and then it reports no truncation. It reports truncation only when every allowed page still wanted more. I'm returning cap > 0 rather than true so that a zero or negative cap never calls the callable and never claims truncation. The paging call sites probably need rewriting to use it.

Tests should pin down four cases:
- A cap of 0 returns false with no calls.
- An early false stops the loop and returns false.
- A false on exactly the last allowed page returns false.
- All-true returns true after exactly cap calls.